The test suites each carry their own fake ANT stick: a replay transport in the fuzz-style dispatch check, a scripted stick and provider in the library tests, and a stick-less provider in the form tests. They differ in small ways, drift apart, and duplicate what the shared scripted stick used by the other tests already does. The tests should use that one shared fake for every stick they simulate, with the same checks and the same coverage as today. Then a change to how a stick behaves is made, and trusted, in one place.

This file defines ReplayTransport and ReplayStickProvider. The transport's write does nothing except report whether it is open. It has deliver(), which emits bytesArrived only while open, and vanish(), which marks itself closed and emits gone("unplugged"). The provider keeps a QPointer to the last transport it opened. checkDispatch feeds each chunk from splitByContent through provider.current. When the input has an odd size it unplugs the stick at the end. Between steps it calls deleteReleased so that transports the library has released with deleteLater are really deleted.

The shared scripted stick header now gives each open a ScriptedTransport. That transport has synchronous sayBytes() and unplug(), and the stick reports its links through lastLink(). So I can delete the local classes, include the header, and use ScriptedStickProvider in checkDispatch. The other test files are moving to the same provider, with refused, attempts and baudrates doing the work of their own fakes. I use sayBytes and not deliver because deliver is queued and only arrives when the loop is settled. The old code handed bytes over inside the call, and the fuzz check depends on that.

The one subtle point is the "still open" check. The old deliver skipped closed links by itself, and the QPointer went null once the transport was deleted. lastLink() can return a link that is still alive but that the library has already closed, and sayBytes and unplug emit regardless. So I'll add a small openLink helper in detail. It returns the last link only when it is non-null and isOpen(). The per-chunk delivery and the final unplug then keep the old gating. I also want the unplug step to test the odd size before it acts on the link. That keeps the old rule of unplugging only when the size is odd and a link is open.

Nothing about the inputs or the assertions changes. The fuzz corpus should exercise the same paths as before. Since ScriptedTransport::write now records what was written, each link's written list grows a little, and that is harmless. I still need to check that the shared header compiles in this target's build, because it is included in a new place.